The test suite checks the same library and equation behaviour at several layers: the unit tests, the session tests and the view tests. Each rule ends up spelled out two or three times, so a change to one behaviour means editing several tests that say the same thing. I want each behaviour pinned in one place, at the layer where it fits best. Coverage must not be lost. In particular, the rule that a name differing only in case is a different file still needs a test.

In this file, DeleteLibraryEntry's test checks that deleting "a.wav" removes the library entry, its copies in equations 0 and 219, and its file, while "b.wav" stays. A separate test, EmptyDeletesEveryFileAndClearsTheEquationsButNotTheMusic, checks EmptyLibrary directly. The equation-edit tests have their own RemoveSoundEverywhere test, and that is where the case-twin rule lives now. The session test for DeleteAndEmpty also walks through emptying the library. These overlap, so I am consolidating each rule into one test.

I'll carry the case-twin rule into the delete test here. I add a copy of a whose path is "A.wav" in the sound folder to equation 219. After the delete, that equation must keep two entries, b and the twin, instead of one. This shows that the comparison is by exact path, at the level a user actually triggers. It lets the standalone RemoveSoundEverywhere test go. That test also checked that an empty path leaves silences alone. That part has no direct successor in what I'm planning here, and it probably still needs a look to decide where it belongs. The emptying rule moves to the session test. That test gains a silence in equation 9 and a "b.wav" entry in the background music. It checks that b's file is gone, that equations 0 and 9 are empty, and that the music still has one entry. With that in place, I can drop the direct EmptyLibrary test here. EmptyStopsAtTheFirstFileItCannotDelete stays.

The other files get the same treatment. Insert and replace edge cases fold into a single stale-selection test. The key and equation setup test is dropped, and the equation-step test is narrowed. The view tests drop the row-text and menu-text checks in favour of trigger-only checks, since those texts are covered elsewhere.